The monitor's counts treat every time-out after a plain checksum probe ("$AA2" without checksum) as the probe's own, so it is never counted as an error. But a plain "$AA2" is also sent in other places, such as when a start reads the configuration. When that one goes unanswered, the failure is hidden. A time-out should count as the probe's only when the next request is the same query with its checksum. Otherwise it is an error, and that includes a plain "$AA2" that is the last line read. The probe asks the plain query once more after it times out, so repeats should be counted too.

Today `MonitorCountLine` judges each line on its own. A "Time Out" whose `lastSent` passes `IsPlainChecksumProbe` goes straight into `probeTimeouts`, and no other "Time Out" is excused. The rule looks only backwards. It cannot tell the block start's probe, which moves on to the checksummed form, apart from any other plain "$AA2" that simply went unanswered. A plain "$012" that times out with a "#010" after it counts as a probe time-out instead of an error.

Whether a plain time-out belonged to the probe is only known at the next request. So I hold it back: a count of pending plain time-outs plus the request they belong to, kept in `MonitorCounts`. When a request is sent, I settle the pending count. If the new text is the plain request followed by exactly two hex digits, the pending time-outs go to `probeTimeouts`. Otherwise they go to `errors` and to the "Time Out" note. I could instead try to recognise the probe by its place in the block's start. Counting is line-by-line, though, and a small piece of deferred state fits that better than looking back over `listed`, which is only kept when `keepLines` is set.

The probe now asks the plain query twice, with a "Repeat" between. A second send of the same plain text must therefore not settle anything: it keeps the time-outs held so both count together. The other alarm test now expects three "$012…" on the wire instead of four, and the checksum-module experiment expects one repeat. A time-out of a different plain "$AA2" while one is still held first settles the older one against that new request. That rules the older one an error, because a plain query is no checksummed continuation.

Something has to close out whatever is still held when no request follows. I add a settle call that counts the leftovers as errors. `MonitorRead` calls it after its session, since the start's queries are complete in the list read then. The table test calls it after feeding its lines. The header comment on `probeTimeouts` needs rewording to say the time-out is the probe's only where the probe goes on with the checksum, and the settle call needs a declaration there.

Edge cases. A reply between the plain probe and its time-out must still make that time-out an error even when "$012B7" follows. I need to look at how `lastSent` behaves after a received line to be sure the new path keeps this, because the table expects zero probe time-outs there. A lone plain probe that times out at the end of the lines must become an error once settled. In the silent module case, the time-out of the checksummed "$012B7" stays an ordinary error.

The test table gets a repeats column and a settle call before its checks. The cases to pin down are these. A plain probe followed by its checksummed form gives one probe time-out. A repeated plain "$0A2" then "$0A2C5" gives two probe time-outs, one repeat and no errors. A plain one followed by "#010", or by nothing, gives an error. The reply-in-between case gives an error. The silent module gives three sends, two probe time-outs, one error and one repeat.